When the worksheet command line runs, a result file path in the request is currently not acted on, so the computed sheet is never saved to disk. Users running it from scripts want the sheet written to that path, with a readable error and a non-zero exit status if the write fails. Prep errors should be printed in the same readable form.

RunWorksheetCli goes through the main pass, prints any scalar, and sets status to 1 when dialogs fail, then returns. Nothing in it reads request.ResultFile, so a path given there is ignored. I'll add a final step before the return: when ResultFile is non-empty, call WriteResultFile from the worksheet output header with the sheet and an error string. If that fails, print the error to stderr and set status to 1. I write the file at the end, not earlier, so it holds the sheet's final state. A failed write should not hide other failures: the write still runs after a dialog failure, and status just stays 1.

ApplyPrep currently sends its raw error string straight to std::cerr. I'll pass it through FormatMessageText from the message box header so prep errors and write errors look the same on stderr. I still need to check that FormatMessageText returns plain text that is fine on a console. Tests should cover three cases: a valid path produces a file and leaves status unchanged, an unwritable path gives status 1 and a formatted error, and an empty ResultFile writes nothing.